When a package's file cannot be read partway through, the extractor blames the package. Examples are a failing disk, a stale network file or an I/O timeout. Such a failure shows up as a failed header or entry read, and it is recorded as the package's fault, as if the archive were damaged. A good package on a flaky mount can then be treated as faulty for good. A failed read of the file should count as the machine's problem, be logged as such and be tried again at the next run. Truly damaged or truncated archives must still count as the package's.

Today `OpenSource` hands the path to `archive_read_open_filename`, or the descriptor to `archive_read_open_fd` after an `lseek` to the start. libarchive then does all the reading. When `archive_read_next_header` fails in `WriteEntries`, the result is always `FailureCause::kPackage`. When `archive_read_extract2` or finishing an entry fails, `CauseOfFailedEntry` looks only at the writer's errno. The writer clears that errno at every header, so a reader-side failure leaves it at 0 and it again counts as the package's. `ScanSource` and the counting pass in `Extractor::Extract` have the same blind spot: a read that dies halfway looks like a short or damaged package.

The obvious fix is to look at `archive_errno(reader)` and call EIO the machine's. That does not work, because libarchive also reports a truncated archive with EIO, so its error number cannot tell a failing file from bytes it cannot make out. The only reliable signal is the errno of the `read(2)` that actually failed. So the reader has to read through our own callback, which records that errno in a `PackageSource` next to the descriptor. `CauseOfReadError` turns it into a cause. A value of 0 or less leaves libarchive's verdict, the package's. Any real system error, even EILSEQ, becomes kEnvironment. It is not kDisk, since the package's storage is not the per-user disk.

That means `OpenReader` must always have a descriptor. When the source has none, I open the path myself with `open64` and `O_CLOEXEC`, keep it in a `ScopedFd` inside `OpenedReader`, and build the "Failed to open" text myself, because libarchive no longer produces it. The `PackageSource` lives behind a `unique_ptr`, because libarchive keeps its address and `OpenedReader` is returned by value. A plain member would move and leave the reader pointing at a dead object. I also give `cause` and `made` default values, so each early return reads plainly. Seeking to the start now happens inside `OpenPackageSource`. A descriptor that cannot seek, such as a pipe, is read from where it stands instead of failing at once.

`WriteEntries` needs the `PackageSource` as well as the reader, so it takes the whole `OpenedReader`. `WriteEntry` and `CauseOfFailedEntry` take the source so they can check `read_error` before they look at the writer. A failed `archive_read_next_header` returns `CauseOfReadError(read_error)`, which is still kPackage when no read failed. The "more entries than counted" stop stays kPackage.

On the scanning side, `ScanSource` checks `HeaderRead::read_error` first. It logs the failure through a new `LogReadFailure`, which names the path and says the package is tried again next run. It then returns the read cause rather than the open cause. In `Extract`, a count that finished but carries a cause means the file was read only in part. That must stop the extraction instead of going ahead with a partial total. The judging code elsewhere also needs to treat a read error as unreachable rather than faulty.

Tests should pin down one table giving the open, read and write mapping for the same errno values. EIO in particular must differ on the write side, and 0 and -1 must stay the package's. Extraction through a caller's descriptor should behave like extraction by path. An archive cut into its second header must still end as kPackage, which proves that libarchive's own EIO is not mistaken for a failed read. An injected read failure after only the first bytes should probably end as kEnvironment, both when counting and when writing.